The main form's widgets are still reached as if they were plain members of TForm1. This form is meant to be built from a Designer form file, with the widgets owned by the generated UI object, and the form header is meant to sit with the menu code. The shared helpers are meant to live in separate base and content areas. Until the page-tail files follow that layout, they don't build against the new form. The group, disc, help and player pages should build and behave exactly as they do now.

Right now this file's page tails use Image1, Image2, RichEdit1, RichEdit2, Panel2, Button4 and Button5 directly as TForm1 members. It includes the form header from the app area and the folder constants from the menu area. GroupPageTail toggles S.GroupPageShown. It swaps Image2 and RichEdit1 against Image1 and shows the first picture of kGroupFolder. TextPageTail loads a text file into RichEdit2 and toggles the flag the caller passes in. PlayerPageTail shows the player controls with the first picture of kPlayerFolder, and on the second press it restores the kPictureFolder picture.

The form is moving to a generated layout, so those widgets now belong to the ui object rather than to TForm1 itself. Every access has to go through ui->. The file also needs the generated ui_form1.h header so the full type is visible. The form header now comes from menu/form1.h and the folder constants from content/folders.h. I could keep direct member names by mirroring each widget as an alias in TForm1. That would duplicate ownership and the two sets of names could drift apart, so going through ui-> is the clearer route. The sibling files (menu buttons, slides, startup, lyrics) get the same treatment, so all the page code stays consistent.

Behaviour must stay the same. The flag checks stay as equality tests on 0. The order of the setVisible calls and ShowFirstPicture calls stays as it is. TextPageTail still takes its flag by reference, so the disc and help callers keep their own state. Only the way the widgets are reached changes. ShowFirstPicture and LoadTextFile still take the same widget pointers, now taken from ui. I still need to check that the designer form uses exactly these object names and the promoted TImage class for Image1 and Image2, or the calls will not compile.

A test should click each page button twice and check the visibility of each widget after both clicks. For the group page that means Image1 comes back visible after the second click. For the player page, Panel2, Button4 and Button5 are hidden after the second click and the picture-folder image is restored. For the disc and help pages, RichEdit2 is shown and then hidden.